The serial-device sources no longer follow one consistent layout. Several statements run past the project's line-length limit. Short switch cases put the label and its return on one line. Wrapped conditions start their continuation lines with the boolean operator. The POSIX device, the Win32 device, the shared header, the fake-device test shim and the tests each look a little different. Bring all of them to the project's standard formatting so reviews stop turning into style discussions and automated formatting leaves the tree unchanged. Nothing about how the ports behave may change.

In the POSIX serial device the code works but is laid out by hand. Two statements run past the column limit: the `::open` call in `openExclusively` and the `c_cflag` assignment in `configure`. `dataBitsFlag` and `parityFlags` put each case label and its return on one line. The DTR/RTS check in `configure` wraps with the `||` at the start of the next line. Probably these parts were written before the formatter settings were fixed, or by people using different editor settings. The other device files and the tests drifted the same way.

I won't tidy this by hand. I'd rather run the configured formatter over every affected file at once, so the result matches exactly what the tool produces. That way a later formatting pass makes no further changes. So the long calls break after `=` or `|=` and continue on an indented line. Case labels get their own line with the return under them. Binary operators stay at the end of the line they follow. Every piece is handled the same way: the Win32 `FormatMessageA`, `CreateFileA` and `WaitCommEvent` code, the trailing-comment alignment in the header, the shim's `changed` and futex call, and the stream rows in the tests' data tables.

The edge cases are about meaning, not layout. The stick-parity comment on case 3 has to stay on its return so the mark/odd-sense note stays next to the flags it explains. The brace-less `if` in `configure` must still guard only `throwLastError()` once its condition spans two lines. The `O_NONBLOCK` comment and the `HUPCL` masking must come through untouched. None of the expressions change: the same flags are OR-ed together and the same calls are made with the same arguments.

Because nothing should behave differently, the existing tests are the check. In particular, `openConfiguresTheDevice` compares the termios flags and modem lines for each data row, so it must still pass with identical values after its rows are rewrapped. Beyond that, running the formatter again over the tree should produce no changes.